Today each channel can hold only one measurement file: loading another replaces it. That is not enough for room tuning, where one measures several listening positions and wants the channel's curve to be their average. Each channel should be able to carry several measurement files. A file already on the channel is refused with a message. The user chooses how the files are averaged (power, dB or vectorial with phase) and how much the result is smoothed. Normalisation can also use one shared offset, so level differences between channels stay visible. Taking over an automatic fit should be a single undoable step.

Right now `loadMeasurement` takes a channel and a path. It reads the file, and in one undo step named "Messung … laden" it hands the data to `m_overlay.take(channel, full, …)`. It stores the single full path in `m_state.side.measurements[channel]` and redraws. The side data holds one string per channel, and loading and saving the side file treat an empty string as "no measurement". `toggleOverlayOption` knows two options, Normalise and Predicted, and picks the step name with a ternary.

The side data has to hold a list of paths per channel, so `measurements[channel]` becomes a `MeasurementList`. `loadMeasurement` gets an `add` flag that defaults to false, so existing callers keep replacing. Without `add` I clear the list and push the new path. With `add` I only append. Before appending I search the list with `std::find`, so I need `<algorithm>`. If the full path is already there I show an information box that the measurement already belongs to this channel and return false before any step is taken. That way no empty step lands in the history. The check runs after the file has been read, so an unreadable file still shows its own error first. The step name changes to "… hinzufügen" when adding, so undo reads correctly.

The overlay now keys loaded data by path rather than by channel, so `take(full, measurement)` no longer gets a channel. I call `followMeasurements()` inside the step instead of a bare `redraw()`, so the overlay re-syncs with the lists. I prefer that over telling the overlay which slot changed, because one sync path is easier to keep right under undo and redo. `loadSideFileOf` and `saveSideFileOf` now loop over each list. Empty entries simply don't occur, so the `!path.empty()` guard goes away.

The new overlay option SharedOffset sits between Normalise and Predicted in the enum. I turn the step names into a static array indexed by the enum value, which relies on that order, and pick the right bool with a chained conditional. `setAveraging` and `setSmoothing` are plain one-step setters on the overlay options. The smoothing name reads "Glättung 1/N Oktave" for a positive value and "Ohne Glättung" otherwise. The averaging names are also an array indexed by the enum, so the Power, Db, Vector order matters.

For the automatic fit I want `applyFit`. It checks the preset and channel bounds, then in one numbered step "Automatisch anpassen Kanal %1" it sets the fitted record, copies the averaging and smoothing the fit used into the overlay options, redraws and calls `settingsReplaced()`. It returns what `step` returns, so "changed nothing" reports false. Setting the options in the same step means the user sees the curve the fit actually worked on, and one undo restores both the record and the view. The previous test drove this through `apply` with a `setField`, so that case has to move to `applyFit`.

Tests should check that each new operation is one named step that undo and redo replay whole. That covers "Gemeinsam normalisieren", "Vektorielle Mittelung", "Glättung 1/3 Oktave" and "Messung sitz2.frd hinzufügen" after an earlier load. They should check that adding the same file twice returns false and leaves two entries. Through the overlay they should check the averaged level and offset: 80 and 88 dB give 84 dB in dB averaging and about 85.63 dB in power averaging. With the shared offset, the channels move by the loudest channel's midrange instead of their own. Other code probably still uses `measurement(c)` or a single path per channel, such as the plot, the menu enabling and whoever shows the file name. Those need a look.